The calculation sheet window falls short of a checked, signed-off document in several ways. It does not follow its calculator: after the inputs change, it keeps showing and exporting old figures, and nothing warns the user. The title block has no checker, approver or revision fields. There is nowhere to record the source of the allowable stresses. The line number carries over to the next sheet, which it should not. Loop sizing ignores the spatial criterion. Copy-back can go to a loop screen that did not produce the sheet. The window can open off screen or on top of the results. Esc and Ctrl+S do nothing.

Right now the sheet is a snapshot. It is built when the screen's sheet action fires, and it only changes if that action fires again. That is why the tests call `sheetAction()->trigger()` after every recalculation. Once the user edits an L1 or picks another diameter in the calculator, the sheet keeps the old figures and still allows PDF, print and copy. For a document that gets signed, that is the real danger. The header is also thin: project, line, author and date. Everything in it but the date is saved and restored, including the line number, which belongs to one sheet only. The saved window size is restored without checking whether it fits.

My plan is to tie an open sheet to the screen that made it. Every successful calculation on that screen refreshes the sheet. Between calculations, the sheet compares the screen's current input texts, including a combo box's text, with the inputs it shows. It runs this check shortly after the last edit, and I intend to use 150 ms. While they differ, the sheet marks itself stale and shows "计算已改变，请重新计算". It also disables PDF, print, copy and the export action. I am choosing to block export rather than recalculate silently. A failed calculation must never replace good figures on the sheet. Typing the inputs back to what they were should clear the mark. A failed calculation leaves the sheet stale. Edits in another calculator must not touch it.

In the title block I am adding 版次, 校核 and 审核 fields, with 计算 replacing 计算人, plus a free-text source for the allowables. Only the values that carry across sheets are kept: project, author, the allowables and their source. Line number, checker and revision start empty each time. The settings test therefore has to save the author instead of the line.

Copy-back from the loop sizing is currently enabled for any loop screen. Reopening a loop screen lets the sheet write into it, which is wrong. From now on it only writes back to the screen that made the sheet. After copy-back, the sheet is stale until that screen recalculates. The sizing itself changes as well. The expected result moves from H 1.53 / B 0.765 to H 1.56 / B 0.78, and the stress at that size becomes 185.51 MPa. When the loop is checked by the spatial criterion, sizing must meet that criterion too. The sheet then shows R and a "控制条件" row with the R limit. The size copied back has to pass the screen's own check and give 补偿合格. The L-bend figure expected with the moments also changes, from -44.80 to -46.12. The sheet's other test shows the same change, so I update both.

On placement, I want the sheet to open wholly inside the available screen area with its buttons visible. It should sit beside its calculator, or at least beside the calculator's results area. The plan is to aim for a preferred size, keep a least width so the three-column title block and the buttons fit, and leave a small gap. A saved size is kept when the screen has room for it. Esc closes the window. Ctrl+S exports and opens the file dialog in the folder where the last export went.

The tests need to pin down the following. The stale flag and banner switch on an edit and off when the edit is undone or after a successful recalculation. The copy still shows the old L1 while stale. The exact new sizing figures, the spatial-criterion sizing round trip, and the refusal to copy back into a later loop screen are all checked. The header is kept or cleared as described. Placement is tested from three starting positions. Ctrl+S is tested by catching the file dialog, checking its directory, and checking that the chosen file gets written.